The catalogue screens benchmark mixes leftover work from earlier runs into its timings. A sheet that is still sliding down, or being torn down, after a run ends is counted against the next run. When a page is built, the previous page is still alive beside it until its cross-fade finishes. So the "built, its frame painted, all drawn" figure, and probably the tab timings after it, are inflated and noisy. Each run should begin from a clean window with nothing left over from the one before.

Today `settle()` calls `modalHost_.dismissAll()` and spins the main loop until `depth()` reaches zero. Depth probably drops as soon as a route is dismissed, while the sheet's slide-down animation and the destruction of its widgets continue afterwards and land inside the next timed run. The build timing in `timePage` also uses `settle()` between runs. That leaves the old page in place, so the next `show()` builds a page beside the previous one. The page stack drops a page only once its cross-fade to the next page has ended, so the old page's teardown also leaks into the measurement.

I plan to wait on something concrete rather than on depth. Before dismissing, I connect a "destroy" handler to `modalHost_.topContent()` through a stack bool flag, then iterate the main loop until the flag flips. If there is no top content, the flag starts true and the loop never runs. The flag lives on the stack, but it outlives the wait, and destroy fires at most once, so that is fine.

For the build runs, I add a `clear()` that swaps in an empty `Gtk::Box` held by the rig and then settles. That way the real page is dropped and destroyed before the next build. Since `clear()` leaves the blank box showing, `timePage` must show a fresh Screen and settle it again before the tab timings, which need a real page. A check worth keeping is that repeated build runs report stable timings and that the tab runs still operate on a live Screen.